When the panel is viewed magnified, stretched layer pictures look blocky, because they are scaled without smoothing. A close view should show stretched pictures scaled smoothly. It also should not keep a full-size scaled copy of a magnified layer in memory.

Today TLayerStack::Paint walks FLayers and calls PaintOne for each layer, hidden or not, clipping every layer except order.Last to order.Clip when one is set. PaintOne then calls TLayer::RenderTo, which knows nothing about magnification. For a stretched layer, RenderTo draws straight onto the painter, without smoothing, only when width times height exceeds kMaxScaledCopyPixels. Otherwise it goes through a cached scaled copy (FScaled/FScaledFor). So a magnified view gets the same blocky result, and can keep a big scaled copy too.

I'll carry a Magnified flag in TPaintOrder, defaulting to false so current callers keep their behaviour. PaintOne gains a magnified parameter and passes it to RenderTo. RenderTo gets a defaulted bool, so other callers don't need touching. When magnified, RenderTo takes the direct-draw path, drops FScaled and FScaledFor, and sets SmoothPixmapTransform to the flag. The painter's clip then bounds the work. I still need to check that the code building TPaintOrder for a zoomed view actually sets the flag. A test should pin two things down. A magnified paint leaves no scaled copy behind. A non-magnified stretched layer under the size limit still uses the cached copy.